Every caller of the print job currently has to keep the command text alive on its own side. It passes that text once to Prepare and then has to hand the same string back to every PrintPage call. If a caller passes a different string, the pages no longer match the preparation. The job should keep the text it was prepared with, so a caller prepares once and then only names page numbers. The picture-cache test should follow that.

Right now this test builds a local `text` from CommandFile, passes it to `job.Prepare` along with the form path, and passes it again to `job.PrintPage(surface, 1, text)` and to page 2. The test checks that one decoded image survives across both pages and that the cache is empty after `End`. That checking stays as it is. Besides the view type, the only thing that changes is how text reaches the job. Once PrintJob takes ownership of the text in Prepare (the renderer can then move its normalized copy in and drop the raw bytes), PrintPage drops its text argument. The test then passes the CommandFile result straight to Prepare and calls PrintPage with just the page number. The view type also becomes `DrawingView` instead of `ViewState`, both in the fixture lambda given to PageRun and in the standalone view, so the drawing-side state is split from the engine state.

The same signature change reaches the robustness test, the fuzz target and the command-line renderer. The renderer's Run struct no longer carries a text reference. This test should still show that the cache is per job: one entry shared across pages 1 and 2, the same decoded pointer both times, and an empty cache once `End` returns false.